The split-and-restore benchmark compares our 1 GB round trip against split plus cat, but the two sides do not do the same work. Ours checks the data with its checksums, while split and cat only copy bytes, so the ratio flatters the shell tools. The score also keeps each side's single best run, which is noisy with write-back. I want the outside side to do comparable checking, the two to alternate runs, and the comparison to be as steady and uniform as the other file benchmarks that are being reworked the same way.

Right now BM_SplitAndRestore times our side itself with a QElapsedTimer inside the benchmark loop. It builds a TFileChunker to make the chunks, builds another to restore them, checks the restored size, and deletes the chunks and the restored file. It keeps the minimum of those times. Inside PauseTiming it then runs split and cat through benchfiles::timeShell and keeps that minimum too. At the end it sets vs_reference to ours / reference. The reported time is Google Benchmark's own wall clock over the loop, three iterations. Only our side's failure reaches SkipWithError.

The unfairness is in what each side does. Our chunker computes and checks checksums on the way out and on the way back, and split and cat do neither. To even that out, the shell command runs cksum on source.bin before split and on the restored file after cat. cksum is a CRC, so it is comparable in kind to what we verify. Everything stays in one && chain, so a failure in any step fails the whole command. I keep the rm of the chunks and restored file in the chain because our side also deletes inside its timed run, and not using DeleteAfterRestore still matters: it would wait for the restored file to reach the disk, which the shell side never does.

The other file benchmarks are moving to a shared helper, benchpeer, that takes turns between ours and the peer and compares medians. So I won't keep a private loop here. Ours becomes a lambda that wraps the round trip in benchpeer::timed and returns whether restored, sizeOk and k >= 1 all hold. The peer becomes a lambda around benchpeer::runShell with the directory and chunk size as $1 and $2. benchpeer::takeTurns drives both and gets the message "split, cat or cksum failed" for a peer failure, so a missing tool or broken command is reported rather than silently timed. The vs_reference line leaves this file. I expect takeTurns sets it from the medians, as the sibling files' comments describe, but I should check that in the helper. The same goes for whether timed has to sit inside each lambda or whether the helper times things itself.

Because the timing now comes from our lambda, not the loop's wall clock, the registration needs UseManualTime. Otherwise the reported ms would include the peer's turn. Taking the median rather than the minimum wants more samples, so I raise the iterations from 3 to 5. An odd count gives a real middle value, matching the sibling benchmarks that now use 5 and 7. SetBytesProcessed still uses state.iterations() * size, and that is still right because each iteration is one round trip of ours.

The rest stays as it is: the setup of the 1 GB source and chunkSize, the out directory, the MsgDlgHook that answers yes, and clearing the hook afterwards. The file header comment has to describe the new fairness rule: why the peer checksums, and that the two sides take turns through the shared helper. The include for the helper joins bench_files_common.h, which I still need for setting up the source.

For testing, a quick run should show that both lambdas succeed on a clean directory and that the chunks and out directories are empty after each turn, so leftover x* files can't inflate the next cat. It should show that the reported time is ours alone and that vs_reference is still emitted. A deliberately broken shell command, or a missing cksum, should surface the skip message instead of producing a ratio.